The app can save and open its own EQ files, but it can't move filter settings to or from other equalisers. Users want to export their designed filters in a form other equalisers accept, and import filters made elsewhere. Both should be reachable from the File Open and Save menus.

Right now ConnectFileCommands wires the Open and Save menu actions, such as OpenEQFileMenue and SaveEQModel, to member handlers. None of them deals with filter formats from other equalisers. The menu builder is getting two new entries, OpenOtherFilters under Open and SaveOtherFilters under Save, so they need connecting here. I'm putting the import and export logic in its own filter_exchange unit rather than adding more DataPlotter member slots, and this file only includes its header. The format handling probably doesn't need anything private from the main window. So the lambdas capture nothing and call OpenFiltersFromOtherEqualisers and SaveFiltersForOtherEqualisers, which keeps the file-format code out of the already crowded main window.

Other things have to change with it. The new actions need declaring in the header. A FilterExchange help topic gets mapped to filter_exchange.html and exercised through FilterExportDialog's Help button. A test should check that triggering each menu action reaches the exchange functions, and that the dialog's help button resolves to the new page.